A region's touch area reaches a few pixels beyond its own outline, which helps users hit small arrow-shaped regions. But when another control sits close beside it, that extra margin overlaps the neighbour and takes its presses. A click a pixel or a few pixels inside the neighbouring control goes to the region instead, so the neighbour seems dead near its edge. Where a neighbour's own rectangle is, the press should reach the neighbour. The margin should still catch presses in empty space, and presses there should still not fall through to whatever lies underneath.

Today a region stops presses not only inside its item but also in a band around it. The existing test shows this: a click at local (250, 40) lies well outside that band, so it gets through to the mouse area beneath, and the region does not jump. The band itself is hit without asking whether some other control owns that spot. The region is usually created after, and so stacked above, the controls around it. That means its band probably wins every press that lands in a neighbour's rectangle within reach. The demo sweep over every panel states the expected behaviour: each pressable control gets presses just inside its edges, and a press just beyond a region reaches the region only "where no other control takes presses".

I do not want to shrink or drop the reach. It exists to make thin arrow regions easy to hit, and presses just beyond the region with nothing else there must still land on it. Relying on creation order or z-order is no fix either, because panels are built in whatever order their model gives. So inside the reach band, a point that falls in another item's own rectangle, where that item takes left presses, should be handed to that item. Anywhere else in the band the region keeps the press. I still need to check how the region's hit testing decides this, probably in the region widget's QML or its containment code, and make the neighbour check honour visibility and the enabled state in the same way the demo sweep's takesPresses does.

To pin this down, the unit rig gets a second mouse area with its own press counter. It is 60 by 50, placed 5 pixels to the right of the region at x 205, y 50, and created before the region so the region lies above it. That stacking is exactly the case that goes wrong today.

The new test clicks 3 pixels right of the region, in the gap short of the neighbour. That press must reach neither the neighbour nor the area beneath, which proves the reach still stops presses where nothing else is. It then clicks 1 and 4 pixels inside the neighbour, both still within the region's reach. It expects the neighbour to count 2 presses and the beneath area still none. I leave the exact reach width out of the assertions. The test only needs the gap point to be inside the reach and the far probe at (250, 40) outside it.